The shell's interactive prompt only works with the concrete line reader, which loads and saves a history file and reads from the terminal. So the interactive loop cannot be driven from scripted input in tests or from any other line source. It should accept any source of lines and history.

Today TShell::RunInteractive takes a TLineReader&. TLineReader is non-copyable, loads its history from historyFile in the constructor and writes it back in the destructor. The only things the loop needs from it are ReadLine, which shows a prompt and fills a line or returns false at end of input, and AddHistory. That tie to one concrete class is why the loop can't be exercised without a real terminal and history file. I'll pull those two calls into a small abstract interface with a virtual destructor. TLineReader derives from it and marks its methods and destructor override. The shell header forward-declares the interface in place of TLineReader. Templating RunInteractive on the reader would also decouple it, but it would drag the loop body into the header, so I prefer the interface.

The contract has to stay general. The interface comment on AddHistory just adds an entry. Skipping blank entries and repeats of the last one stays documented as TLineReader's own behaviour, so a fake reader may record everything. Callers that build a TLineReader and pass it in should still compile unchanged, but that needs a check. A test should run RunInteractive against a fake reader with queued lines. It should check that a statement split across lines runs once it ends, that history entries arrive as expected, and that returning false from ReadLine ends the loop.